The program's windows are hard to use from the keyboard and with a screen reader. Text boxes, combo boxes, date pickers and the labels that display values are announced without names, even though each has a caption label beside or above it on the form. Pressing Escape in a dialog or child window does nothing. Each of these boxes should be announced by the caption that visibly labels it. Escape should cancel or close every window except the main one, the same way its Cancel or Close button would, and it must never save anything.

Today `Form::Load` builds the controls and then calls `OnLoad`, and nothing ties a box to the label that names it. A screen reader gets no name for a text box unless someone set an override by hand. Labels are also ambiguous: some are fixed captions and others are empty at design time and filled with values later. Escape has no meaning at the form level at all. The Qt shell only forwards the close box, so a dialog can only be dismissed with the mouse or its own button.

For naming, I want to link each box to its caption label once, after `Build` and before `OnLoad`. The order matters. First I decide which labels show values: a label whose caption is still empty when `Build` finishes is a value label, because `OnLoad` may fill it later and then the caption alone can't tell them apart. Next, for each text box, combo box, date picker or value label with no `AccessibleNameOverride`, I collect the controls in the same container that share its row and end to its left, and the controls that share its columns and end above it. I allow `kCaptionSlack` of 60 for captions that reach slightly into the box's line. I sort each group nearest first and take the first real caption, which is a non-value label whose caption is not empty after `StripAccessKeys`. I skip option buttons and value labels along the way. Left comes before above because that is how these forms are laid out.

One trap is tables. If the nearest thing to the left is a box of the same kind, the box sits in a grid, and the caption further left belongs to the row rather than to this cell. So I stop at a same-kind control and return nothing, then fall back to the heading above the column. Menu items and frames are ignored as candidates. Controls in a different container don't count, because a frame's caption is the fallback name, and the naming function already returns the frame caption and then, for anything but a label, the window caption when no label is linked. I could scan by tab order instead, but tab order in these designs doesn't reliably follow the visual layout. Geometry matches what a sighted user reads.

For Escape I add `Form::UserEscape`. It returns false if the form is not loaded or is the main window, since Escape must never close the program. It runs `EscapeAction` if the form sets one, copying the function first so the form can replace it while it runs. Otherwise it clicks the window's cancel control. That is the first enabled, visible command button or top-level leaf menu entry whose caption, with access keys stripped and uppercased, is exactly CLOSE or CANCEL. Matching only those two words is deliberate: a button such as Save can never be chosen, so Escape never saves. If there is no cancel control, an MDI child defers to its parent, which probably closes the whole view, and any other window calls `UserClose`.

On the Qt side, `FormShell` takes a second callback and handles an unmodified Escape that no focused control consumed. If the form doesn't handle the key, it falls through to the base handler. The escape callback has to guard against the window already being gone, as the close callback does.

Tests should load every program window with a demo user open. They should check that no two menu-bar or control access keys on a form collide, and pin the expected keys on a few known controls. They should also check that Escape returns true and hides every window except the main one, which stays visible and returns false. Finally, they should check that the folder contents are unchanged afterward, which proves nothing was saved.